The window test fixture leans on a separate scripted-dialogs helper that hands out shared pointers to its answer queue, message list and request list, and the fixture copies those handles into its own members. That indirection is hard to follow, and the fixture also keeps helpers for shipped panels, a copy of 62740VIRT and reading raw settings back through zlc62740, which the window tests no longer need. Tests also have no way to check what the menu bar offers without opening a menu. I want a leaner fixture whose scripted dialogs are plain to inspect, plus a way to look up a menu item by menu and item text.

Today WindowFixture builds a test::ScriptedDialogs from its own header, then copies three shared_ptr handles out of it (answers, messages, requests) before handing the object to MainWindow. The shared pointers exist only so the fixture can still reach the queues after the window takes ownership. Open pushes a path onto answers, triggers Commands::Open and asserts that messages is empty. That works, but every access goes through a dereferenced shared_ptr, and the helper's layout lives in a separate header that readers must open to see what "scripted" means.

The window owns the dialogs for as long as the window exists, and the fixture owns the window, so I do not need shared ownership at all. I'll define a small ScriptedDialogs subclass of Dialogs right in the fixture header, with plain members: a deque of answers that ChooseFile pops from (returning nullopt when it runs dry), a vector of message texts that ShowMessage appends to, and a vector of every FileDialogRequest it saw. The fixture keeps a raw ScriptedDialogs* taken from the unique_ptr before it is moved into MainWindow. That pointer stays valid exactly as long as window does, which covers every test body. The header then includes ui/qt/Dialogs.h instead of ScriptedDialogs.h.

The edge case is the real-dialogs constructor path. There the scripted object is built but never handed over, because MainWindow gets a fresh Dialogs, so the pointer must be null rather than point at something about to be destroyed. I'll set scripted to nullptr in that case and say so in the member comment. Open dereferences scripted, so it is only usable in the scripted mode. A fixture built with real dialogs must not call it, and I'd rather have that fail loudly than quietly talk to a dead queue. Tests that used the fixture's answers, messages or requests members will need to switch to scripted->answers and the rest. Those callers need a look once the old members go.

LoadShippedPanels, CopyOfVirt and RawSetting fed tests that opened a copy of 62740VIRT, saved it and read a setting back through the command-line program. The panel page test now loads the panel definitions itself and only checks the list's popup and that the page fills in. It no longer saves, so the round trip through zlc62740 is gone from the window layer. I'll drop those three helpers. Any remaining user should be checked before deleting, and the RunProgram and TempDir includes may become unneeded, though I leave them until I confirm nothing else in the fixture uses dir or RunProgram.

For the menu bar I'll add MenuItem(menu, item). It walks window->menuBar()->actions() and, for the top-level action whose text equals menu, scans its menu's actions for one whose text equals item. It returns null when nothing matches. This reads the actions as the menu bar holds them before any menu is shown, which is what I want when a test checks an entry's text, checked state or enabled state without popping a menu up offscreen. The text comparison is exact, so callers must pass mnemonics such as "&File" if the menus use them. It calls top->menu() only when the texts match, which assumes every matching top-level entry has a menu. That holds for menu bar titles. QMenuBar is now included here for this.

Tests should pin down that Open still fails on an unexpected message and that a queued answer is consumed once. A MenuItem lookup should find a known entry and give null for an unknown one.